Fetching rows from the emulator cursor currently costs a full copy of every text and blob value and one call's worth of bookkeeping per row. Clients filling row buffers pay this overhead on large result sets. Rows should be fetchable in batches and readable without copying their bytes.

Today the Cursor hands out rows one at a time. It offers next() to advance and value(column) to read a column, and value() returns a const SqlValue&. A client that fills a buffer probably has to copy each text or blob into its own DbValue strings before it encodes them again. The row store is the likely example, since it encodes into an arena. I want two additions. The first is view(column), which returns a small struct carrying kind, integer, real and a string_view into the engine's row. That view is valid only until the next fetch, and the header comment has to say so plainly. The second is nextRows(maxRows, onRow), which runs the fetch loop itself and calls back once per row. It returns the number of rows fetched, which is fewer than maxRows only at the end.

I choose a callback over returning a vector of rows because a vector would force either copies or views whose lifetime is unclear. With the callback, each row's view lives exactly as long as its handling. The backend adapter maps SqlValue::Kind onto DbValue::Kind and fills CellViews. nextRows must also keep rowsProcessed and atEnd consistent with what repeated next() calls would give, and it takes its callback as a std::function, so I include <functional>. Tests should check that a batch stops short at end of data and that a later call after the end returns 0. They should also check that view bytes match value() for text, blob and date columns, and that nulls come through with Kind::Null.